A connection file saved on another system ends its lines with "\r\n". Such a file can also hold a block the client refuses, for example one whose user is "[dev". When the client starts, or when connections are added, edited or deleted through the forms, that block should stay in the file exactly as written, line endings included, and should never be dropped. The add form should also refuse a user like "[dev": it should mark the user field in the theme's error colour, store nothing, and accept the entry once the user is corrected. The end-to-end forms test should cover all of this.

The forms test currently starts on an empty home, so the client writes its own local block. It then types "devuser" into a new connection, edits the port, and deletes the row by hovering at kRowMiddleX and clicking kDeleteX. Nothing in it touches a file from another system or a user the form should refuse. The reader table elsewhere suggests that "\r" was never stripped from values: "IsDefaultBrowser true\r\n" read as false, and "InstallMethod SOURCES\r\n" gave no method. Those cases now expect true and SOURCES, and "[dev" joins the refused users. The end-to-end test should confirm that these rules hold up through the real client.

I seed the file before start() rather than building it through the UI, because the form will not accept "[dev". That means creating the .vireo-ide-remote directory under the test home with mkdir, which needs sys/stat.h, and then writing a single CRLF block with user "[dev" and port 2200. After start I wait until "User tester\n" appears, which means the client has written its local block, and only then check that the refused text is still present byte for byte. I repeat that check after the add, the edit and the delete, because each of those rewrites the file and any one of them could drop the block.

For the form, I first type "[dev", press OK, and poll a screenshot until the pixel at x 480 on the user row matches darkPlusTheme.error_color. Then replaceIn swaps the text for "devuser" and OK is pressed again. One edge case is that the seeded block contains "User [dev\r\n" and not "User [dev\n". So asserting that "User [dev\n" is absent tells apart a newly written refused user from the kept original.

For the delete, I want clickRowButton(1, kDeleteX) in place of the separate move and click. That way a missing button fails with a clear message instead of timing out on waitForOtherWindow. I still need to confirm that the client helper exists and behaves this way, hovering the row and reporting whether the button appeared.

The test should pin down four things. The refused CRLF block survives every rewrite unchanged. The refused user is marked in the form and never stored. The corrected entry writes its expected block with "Port 22". The final file holds the local "User tester" block and no "devuser".